When a project is shared, the attachment file name is derived from the project name. A name like "../Pump #2 ?50%" still leaves a leading dot, which makes the file hidden. Very long names produce file names a file system may refuse. The file name should start with no dot and stay within a safe length, while the subject keeps the full name.

Today the cleaning drops path separators and line breaks but leaves the leftover dot. "../Pump #2 ?50%" turns into ".Pump #2 ?50%.ot2", and "../../etc/passwd" turns into ".etcpasswd.ot2". Nothing limits length either, so a 300-character name becomes a 304-character file name. I plan to trim leading dots and blanks after cleaning, and to fall back to "Projekt 1" when nothing is left. A name like ". .profile" should then give "profile.ot2". I also plan to cut the cleaned name to 200 bytes of UTF-8 before adding ".ot2".

Counting characters would be the obvious way to cut, but file systems limit bytes. 200 "ä" take 400 bytes, so the name must stop at 100 of them. The cut must land on a whole character and never split a multi-byte sequence or a surrogate pair. With 199 "L" followed by a lamp emoji, the emoji is dropped entirely. The subject must keep the untrimmed name. The share test rows cover "../", 200 "ä" and 300 "L", with both subject and file name checked. The file-name test table elsewhere needs the same expectations updated.